Converting UTF-16 text to Windows-1250 is slow on large documents. Every unit goes through the table lookup one at a time, even though most text is plain ASCII. Conversion should be faster on ASCII-heavy input. Output must stay byte-for-byte the same for any text and wherever the input is split into pieces.

Right now Cp1250Encoder::Encode walks the piece one char16_t at a time. For each unit it checks for surrogates, handling a pending high half carried over from the previous piece, and otherwise writes table_[u]. For units below 0x80 the table just copies the value through. That is most of any document, so paying for a branch and a lookup per unit wastes time. My plan is an inner loop at the top of each iteration. While at least eight units remain, I load them as two 64-bit words with memcpy, which avoids aliasing and alignment trouble, and mask them with 0xFF80 in every lane. If nothing survives the mask, I narrow all eight straight to the output. The compiler should turn this into a few vector instructions, and it keeps the code portable instead of using intrinsics. Once the fast loop stops, I have to check again for in == end before reading a unit.

Any block that holds a non-ASCII unit or a surrogate falls back to the existing per-unit path. The pending_high_ state is handled before the loop, so that logic stays as it is. The tests already cut each case at every position. They should add long runs with a two-byte letter, an emoji pair, 0x7F/0x80 and a trailing Ą at varied offsets in and after the runs. They also need a lone high half after a run, so blocks straddle every boundary.